Exporting a report to PDF can leave a truncated or empty file behind when the disk fills up or a write fails, and it can wreck an existing PDF of the same name. The export should either produce a complete file or leave nothing new on disk, with any earlier file untouched. It should also report the failure with the real reason.

Right now exportReportPdf builds a QPdfWriter straight on the destination path. It sets title, creator and resolution, then paints. The only failure it catches is paintReportDocument returning false. QPdfWriter writes into the target file as it goes, so a short write or a full disk can leave a half-written PDF where the user asked for one, or a clobbered copy of an older export. The error text also gives no reason. I'll hand QPdfWriter a QSaveFile instead of a path. That way the bytes go to a temporary file beside the destination and only take its name on commit(). If opening fails, I return the file's errorString. The writer has to be scoped so it is destroyed, and finishes its output, before I touch the file again.

Then I call flush() explicitly before commit(). A failure of the last buffered write might otherwise slip past commit(). If painting fails, the QSaveFile is never committed, so its destructor discards the temporary file. Messages keep using the absolute path. The test should run the export against a tiny tmpfs filled to the last byte. It should check that the command fails, that no file is left at the destination, and that a pre-existing PDF keeps its contents. Mounting may need privileges, so the test probably has to skip when mount fails.